When a canvas colours shapes by value, filled rectangles drawn with gdraw_GDrawRectangle ignore it and always use the current fill. They should be coloured from the second corner's value, or from the fixed value when the colour map is fixed. The canvas's own fill must be left as it was afterwards.

Today gdraw_GDrawRectangle hands straight off to rectangle_op with filling on and GEP_DRAW_RECTANGLE. Nothing consults the canvas colour map, so a by-value canvas draws every rectangle in whatever fill happens to be set. I only want to change behaviour when by_value(canvas) holds, both corner vectors are GV_DOUBLE and second has at least one point. Every other case keeps the old call unchanged, so nothing else can regress. In the by-value case the value is m.fixed_value if the map is fixed. Otherwise it is component 1 of the first point of second, read with gvector_GGetValue. I pass it to gcolmap_GColourByValue before drawing.

That call changes the canvas fill. So I copy canvas->fill first and put it back with GSetFillModes(GFM_STYLE) after rectangle_op, returning rectangle_op's result. The shared rectangle_op path is probably also used by GClearArea, and I leave it alone rather than add colouring there. A test should cover three things. A by-value rectangle is filled with the colour for its second-corner value. A fixed map uses fixed_value. The canvas fill afterwards equals the fill before the call. Non-double vectors should still draw as before.